Reading a run folder's engine record should be robust. Today the engine JSON is opened with a plain stream and read whole, however large. A "path" or "sha256" field that is not a string goes to get<std::string>() unchecked. Such a file should give a clear engine error, with the size read kept bounded.

Right now readRecord opens the engine JSON with an ifstream and, when that fails, returns nullopt. When it succeeds it parses the whole stream. The object check only asks that "path" and "sha256" exist. If either one is a number or an object, the later get<std::string>() throws a json type error instead of the EngineError callers expect. Nothing limits how much gets read either, so an oversized file or a special file put in its place is read regardless. The status readers elsewhere already lean on readSmallFile with kMaxStatusBytes, so I'll reuse those rather than add another stream wrapper.

readSmallFile probably returns nullopt when the file is missing and throws on anything else it rejects. I'll rethrow those exceptions as EngineError so callers see only one error type. I'll also require both fields to be strings. Tests should cover: a missing file gives nullopt, a non-string "path" gives EngineError, and a file over the size limit gives EngineError.